Building dialogs is slow when a page holds combo boxes with long item lists or many one-line captions, and property sheets are slower still because every page repeats the same work. Sorted lists are filled one item at a time. Each closed combo box is sized from a hint that measures all of its items. Captions are measured on a fresh throwaway widget each, and this happens again when the page's window is created. Dialogs should open noticeably faster, with exactly the same layout as today: the same item order, combo heights and caption stretch.

Today `createCombo` fills a `CBS_SORT` list through `addSorted`, which scans from the start for the insertion point and calls `insertItem` once per item. That is quadratic in comparisons, and each insertion is a separate model change. `addSorted` compares with `<= 0`, so an item that compares equal case-insensitively goes after the ones already present. I want to keep that order exactly. Building a `QStringList`, running `std::stable_sort` with a case-insensitive strict less-than, and handing the list to `addItems` does this. A stable sort leaves equal items in template order, which is the order the old loop produced. Unsorted lists just go through `addItems` unchanged.

The second cost is in `createControl`: a combo's height comes from `w->sizeHint()`, and for a combo that hint walks every item to find the widest. Only the height is used, and with no icons on the items it depends on the font and the style, not the contents. So I can ask an empty `DropDownCombo` with the same font, and with the same style when it differs from `QApplication::style()`, and cache the answer under the font key plus the style name. A static hash is fine here because dialogs are built on the GUI thread. One edge case needs a look: does `DropDownCombo` ever add anything per item, such as icons, that would change the height? If it did, the empty box would be wrong.

`captionStretch` is the third cost. It builds a whole control through `createControl` for every one-line caption, only to read one width, and a page runs it twice: once when the page is made and again when its window is created. I keep one scratch widget per kind, covering check box, push button, plain label and framed label. I split labels on `WS_EX_STATICEDGE` because a frame changes the hint. Each widget is created by `createControl` the first time, and afterwards only its text is swapped with `setText`, through `QAbstractButton` or `QLabel`. This assumes nothing else that `createControl` sets per control changes the width hint, such as alignment or other style bits. I need to check that before relying on it. The push-button path already measures only the caption advance plus margins, so it is unaffected.

On top of that, I memoize the whole result keyed by the controls' data pointer together with their count, the parent's font key and the style name. The pointer key assumes templates live as long as the process. If a template can be freed and another allocated at the same address with the same count, the cache would return a stale value. That needs checking against how templates are stored.

`DialogUnits` has the same repetition: every construction shapes the 52 letters. Its width can be cached per font key, and the key should include the pixel height so the same font description on a screen of another resolution is measured again. That belongs in the same piece of work, since `captionStretch` constructs one per call.

Tests should pin down a few things. A sorted combo with mixed-case and case-equal duplicates must keep the duplicates in template order. A combo's closed height must equal a fresh combo's `sizeHint().height()` with many and with no items. `captionStretch` must return the same value as measuring each caption on its own widget, including a page that mixes framed and plain labels. Repeated calls for the same page must return the same value, and changing the parent's font must give a fresh measurement.